When a user clicks one radio button in a group, the button that gets switched off also fires its OnClick. Handlers then run for a choice the user never made. Only the button that gets turned on should report a click. Checkboxes should still report both on and off changes.

The TCheckBox constructor connects QAbstractButton::toggled to Click() unless setting_ is true. It does this for any QAbstractButton, and TRadioButton probably goes through the same constructor. With an exclusive radio group, clicking "down" emits toggled twice: toggled(true) on down and toggled(false) on up. So up runs its OnClick as well. That is right for a checkbox, where unchecking is a real user action. For a radio button it is wrong, because a radio cannot be unchecked by clicking it directly. Apart from SetChecked, a toggled(false) only ever comes from a neighbour taking over.

I'll take the checked argument from the signal. Once, at construction, I'll find out whether the widget is a QRadioButton. Click() then runs only when the button became checked or it isn't a radio. The setting_ guard stays as it is, so SetChecked keeps working. The test should set up up and down in a group. It calls SetChecked(true) on up, then really clicks down with the mouse. It then checks that each OnClick ran exactly once and that up ends unchecked.